In the printed ephemeris, the column headings and the units line do not stand over the numbers they label. The headings are printed from a different column than the ephemeris lines, and the units line from yet another, so "MA", "Range", "EL" and the rest drift away from their values, and the zone label sits oddly. I want each heading to line up with its column of values: starting where a left-set value starts, or ending where a right-aligned number ends. The units (zone label, km, degrees) should sit under the matching headings. A printout whose headings point at the wrong numbers is misleading.

Today `PrintEphemeris` writes the heading as one literal string at tab 10 and the units line as `zoneText` joined to hand-counted runs of blanks at tab 16. The stored lines go out at tab 18. The three rows start at different columns and their spacing was counted by hand, so nothing keeps a heading over its value. The zone text also carries blanks that centre it on the screen, and those shift everything after it on paper.

My plan is to print all three rows from one shared column, 18, which the ephemeris lines already use. I will make it a named constant in the header so the heading builders and the printer agree on it. Both rows will then be built from (column, text) pairs, not literals. A small `Place` helper pads a line with blanks up to a 1-based column and appends the text. When the line already reaches that column, it puts in a single blank instead, so words never run together. Columns given as numbers are easier to check against a line's layout than counted blanks. Each right-aligned heading gets the column that makes it end where its numbers end.

There are a few edge cases. `Place` measures with `CharacterCount`, not byte length, because the degree sign is more than one byte and would otherwise throw off later columns. The zone text is trimmed at both ends before it goes at the time's column, and a text that is all blanks becomes empty instead of an out-of-range substring. The heading and units builders are exposed in the header so they can be tested directly. The rule line under the ephemeris stays at tab 10.

For tests, the recorded-calls test for `PrintEphemeris` needs new expectations: tab 18 for the heading and units, plus their new exact text with a trimmed "(UT)". That test pins the strings, but it cannot show they line up on paper. So I also want an end-to-end check that renders the ephemeris to PDF and reads word boxes with pdftotext. For each named heading, it should find the first number below it that overlaps it, and require their left edges or right edges to match within half a point. It should also count the headings checked, so a test that silently finds nothing cannot pass.